The generation test only checks that a mail offer callback was called with the right series and folio. It never opens the real "Envío Automático" window or sends mail. The test should drive the real mail window and send the document through a local SMTP server, so the whole offer path is exercised end to end.

In SetUp the fixture registers a stub with registraOfertaCorreo. The stub records the series and folio in correos and looks up the cmdGenerar button with findChild to note in botonDuranteCorreo whether it was enabled. The test then checks both values afterward. Nothing real appears on screen, so the mail window itself goes untested. Once the generation test registers frmEMailAutomatico::Muestra and points VARSIS at a local SMTP server, the stub's button check belongs in the modal handler. There it can be asserted directly while the window is open.

Here I drop the button probe from the SetUp lambda, along with the QPushButton include that only it needed. The stub keeps filling correos for the other tests. The header loses botonDuranteCorreo. The test should pin down several things: the modal's title, that cmdGenerar is disabled during the offer, the "Mensaje enviado" message, and one received message addressed to the employee.